The database helper still offers a way to read a field by column name, next to the positional reader. Every field read goes by position. The unused name-based reader, and what it pulls in, should go, leaving one consistent way to read a field.

Today `Bank::text(const QSqlQuery&, const QString&)` looks the column up with `query.record().indexOf`. It throws a `BankError` ("没有这个字段：…") when the name is missing, then hands off to the positional overload. The callers I work with read by index, for example `Bank::text(q, 0)` through `Bank::text(q, 3)` in the exam paper page. So the name-based path is probably dead, and its error branch is never exercised. Keeping it "just in case" leaves an untested second convention in the class.

I'll delete the definition, its declaration in the header, and the `QSqlRecord` include, which only it needed. I still need to search for any caller that passes a column name. The compiler should catch one anyway: a string argument has no implicit conversion to `int`, so a leftover call fails to build instead of quietly changing meaning. A test should pin that the positional `text` still returns an empty `QString` for a NULL value and the string form otherwise.